In the message dialog, pressing F1 does nothing, even when the dialog has a help button. Escape already stands for the cancel button. F1 should likewise press the help button when there is one, so users can reach help from the keyboard the way they expect to.

Today TMessageDialog::keyPressEvent handles only one key. An unmodified Escape clicks whichever button m_cancel names, if the dialog has it, and returns. Every other key falls through. F1 has no meaning there, so a user who wants help has to click the help button or use its mnemonic. The simplest path is to extend the same branch. I take the key once, accept Escape or F1 with no modifiers, and pick Button::Help for F1 and m_cancel for Escape. Then I click the button through button() exactly as before. Going through click() keeps the help button's existing behaviour, whatever that is, instead of calling the help code directly.

There are two edge cases. When the dialog has no help button, button() gives nothing, so F1 falls through to the base handling, just as Escape does when there is no cancel button. Modified keys such as Shift+F1 are left alone. The dialog test should gain an F1 row that matches the "&Aide" case. The dialog stays open after help, help is called once, and the later Escape gives No.